When a ref can't be resolved, the error only passes on Git's own text, such as "Needed a single revision". It doesn't say which ref failed, which is confusing when several revisions are in play. The failure should name the ref that couldn't be resolved. Separately, other places that start Git (not only through the usual git call helper) need the same scrubbed environment. That way they can't be pointed at a different repository, index or configuration by inherited variables.

Right now `git_spawn_options` builds the environment scrub inline. It assigns `kRepositorySelecting` into `env_remove` and sets `env_remove_prefixes` to the GIT_CONFIG_KEY_/GIT_CONFIG_VALUE_ prefixes. Any other caller that builds its own `SpawnOptions` would have to copy that. The worktree code that is probably going to grow new Git invocations should get the exact same scrub. So I'm pulling it into `drop_repository_selection`, declared in the header. I make it append with `insert` at the end instead of assigning. That way, a caller that has already put its own entries into `env_remove` or the prefix list keeps them, and entries set in `options.env` still apply. In `git_spawn_options` the vectors start empty, so behaviour there is unchanged.

For `resolve_commit`, when `run_git` of `rev-parse --verify ref^{commit}` fails, I insert "resolving ref '<ref>'" at the front of the error's `chain` before returning it. I put it at the front, not the back, because the chain reads from outer context to inner cause, and Git's complaint stays underneath. The same front-insert pattern is being used for the worktree HEAD check. The earlier refusal of refs starting with "-" and the later non-commit-id check keep their own messages. The header comment should mention the new context. A test should pin down that resolving a nonexistent ref yields an error whose chain starts with "resolving ref 'name'" and still carries Git's message. It should also check that the spawn options still remove every repository-selecting variable and the config prefixes.